Today the updater takes whatever package address the manifest names, even a plain http one, though the endpoints themselves must be https unless the insecure setting is on. It also reads the whole package into memory with no upper bound, and only writes it to disk at install time. I want package addresses held to the same protocol rule as endpoints, with the same opt-out. I want a configurable size cap, 1 GiB by default, checked against both the announced and the received size. The package should stream into a private per-install folder as it arrives.

Right now `download_update_package` returns either the package as a `std::string` or an `UpdateError`. `install_update_package` then takes that as a `string_view`, writes it into a fresh private temporary folder and starts it. So the full body sits in memory until installation. Nothing bounds it except the memory the process can get. The manifest's package address is never compared against `dangerous_insecure_transport_protocol`. That setting's comment speaks only of endpoints and redirects, and `validate_update_settings` checks the endpoints alone.

For the protocol rule I want one predicate, `secure_enough(settings, url)`. It accepts https, or any address when the insecure setting is on. The start-up endpoint validation and the check of the manifest's package address can both use it. Failing the address at check time, with a new `insecure_package` kind, means the user sees the refusal before any download starts. The scheme comparison has to ignore case, so "HTTPS://…" passes like "https://…". I'll widen the setting's comment to cover package addresses.

For size I'm adding `max_package_bytes` to `UpdateSettings`, defaulting to a constant of 1 GiB, and a `package_too_large` error kind. The check needs two points. One is a Content-Length above the limit, refused before any body is read. The other is a running total that goes over the limit mid-stream. The second matters because the announced length may be missing or may not match what actually arrives. `parse_content_length` already gives me the announced figure.

Streaming to disk changes who owns the folder. The download has to create it, not the install step. I'll make an `UpdateFolder` type. It creates "<product>-<version>-updater-XXXXXX" with mode 0700 and removes itself with its contents on destruction, unless `keep()` was called. It is movable but not copyable, and not move-assignable. The download returns a `DownloadedPackage` holding the folder and the file path. `install_update_package` takes it by value, so every failure path drops the folder, while a started installer keeps it. The signature can't be checked against an in-memory string any more. I'll add `verify_update_signature_file`, which maps the file, and keep the string form for existing callers. `package_kind` then only needs the first bytes, and I'll rename its parameter to say so. The download still verifies before returning, so the install step only ever sees a verified package.

Some declarations here belong elsewhere. `start_detached` becomes `spawn_detached` in the wsh process layer, sharing the signal-reset spawn helper with `spawn`. The local `base64_decode` is replaced by `base64_standard_decode` next to the other base64 code. `status_text` leaves this header; it probably moves into the implementation file, but its remaining callers still need a look. The section headings split download from installation, since they are now separate stages with their own types.

Tests need a way to change the built-in settings. The network fixture will start from a `base` `UpdateSettings`, which a test can adjust before building the checker. The checks I want pinned are:
- A plain http package address yields the insecure-package error.
- An uppercase HTTPS scheme is accepted.
- Flipping the insecure setting lets the http address through.
- A progress callback, at the second chunk of a chunked download, sees exactly one updater folder with mode 0700, holding one package file with mode 0600 and the first chunk's 600 bytes.

Further tests should cover an oversize Content-Length, an oversize body without one, and that no temporary entries remain after a failure.